The sound and MIDI parameter IDs have short, generic names such as kSquare, kOutput, kPitchBend and kAllNotesOff. Next to the plugin SDK's own names they are easy to confuse, and at least kOutput already has to be written with its namespace in the processor tests to avoid ambiguity. I want every parameter ID to have a name that clearly marks it as a parameter and cannot clash with SDK identifiers. The numeric IDs, saved-state layout and plugin behaviour must stay exactly as they are, and all tests and benchmarks must keep passing.

Today the header declares two plain enums. ParamId runs from kSquare = 0 through kSineCharacter, giving the 16 sound parameters in ID order, and MidiParamId holds kPitchBend = 100 up to kAllNotesOff = 103. The processor tests use these names directly to index ParamBlock arrays, to feed RawChanges queues and to drive a reference engine. The one exception is kOutput, which is always written as Tarno::kOutput there. That tells me the bare name is probably ambiguous in that file, most likely because the SDK also defines a kOutput. Other names like kAllNotesOff sit close to SDK controller names too, so the same problem could show up in any file that pulls in both namespaces.

The cause is the naming itself, so I want to fix the names and not keep patching call sites with qualifiers. I'll give every enumerator a Param suffix: kSquareParam, kOutputParam, kPitchBendParam and so on. That makes each one distinct from anything the SDK exports while staying short.

The code itself suggests an alternative: turn the enums into enum class or move them into a nested namespace. I'm rejecting it because these IDs are used as plain integers everywhere. They index ParamBlock with values[kSquare], they go into changes.add as int32, they are compared with an int32_t id in the benchmark's finalValue, and they sit alongside random.below(kNumParams) in the phrase generator. A scoped enum would force casts at every one of those places. Always qualifying with Tarno:: would work too, but the ambiguity would come back every time someone forgets the qualifier.

The numeric values must not move. kSquareParam keeps the explicit = 0 and the rest follow in the same order. The MIDI IDs keep their explicit 100 through 103. kNumParams stays 16. Saved state is compared byte for byte through stateBlob, and hosts store automation by ID, so any change in order would be a real break and not a rename. The raw literals in the tests, 55 and 104, are deliberately unknown IDs and should stay as numbers. I'll keep writing Tarno::kOutputParam qualified where the code already qualifies; it is harmless and keeps the change mechanical.

Everything that names these enumerators has to follow: the processor tests here, the engine voice and spectrum tests, the busy-phrase helper, the benchmark's applyEverythingOn and finalValue, and probably the processor, controller and engine sources, which I still need to go through. Some spots use the bare names, some use Tarno::, and the reference-engine calls like setNow and setParameter take them as arguments, so I'll search for each old name rather than trust one pattern. I also need to check that no old name is left behind where it might silently bind to an SDK identifier of the same name and still compile.

No new test is needed, because nothing changes in behaviour. The existing suite already pins what matters. SampleAccuratePointsAndNotes, ValuesAreClampedAndUnknownIdsIgnored, FlushAppliesOnlyEarlyPointsAndLeavesBuffersAlone and OnlyTheFirst128QueuesAct all compare getState output against stateBlob built from kDefaultParams, so they would catch any shift in ID values or order. The engine pitch tests check exact frequencies for transpose, fine tune and bend. If all of these build and pass unchanged apart from the names, the rename has kept IDs, clamping, unknown-ID handling and sample-accurate timing intact.